The updater can hang indefinitely. A server that accepts the connection and then says nothing, or stops partway through a reply, leaves a check or download waiting forever. Hanging checks also tie up the app's shared worker threads. Release descriptions are read in full however large they are. HTTP errors name only a handful of status codes.

Checks and downloads should fail with the HTTP client's timeout message once nothing has arrived for a while. Slow downloads that keep moving should still finish. Hung requests should not starve other work. The release description should be size-limited. Every registered status code should get its phrase. Pages should also be able to call "download" and "install" separately.

Today the test fixture's `start` builds its own `UpdaterOptions` and sets only `ca_bundle`. A test therefore cannot shorten any timing for a run. I let it take an options value, defaulting to empty, and keep filling in the CA when the test CA is trusted. The stall tests can then run with a one-second connect limit and a two-second stall limit instead of waiting on defaults.

The real gap is that a request only ends when the server ends it. A total-time cap would be the obvious knob, but it would kill a large download on a slow link. What I want is a stall limit: fail once no byte has come for the stall time. The test has to show both sides of that. One route stops after 40 bytes of the package. Another sends the package in 6 pieces with 500 ms pauses, which takes longer in total than the 2-second stall time but never goes a second without data. The stalled install must leave the bundle's executable reading "old". The slow one must install the new script.

The silent cases differ on purpose. A bare loopback socket that listens but never speaks covers the connect and handshake phase, so no TLS reply ever comes. The test server's silent route covers a server that never sends a reply. A route that stalls after 5 bytes covers a reply cut off partway. All three should surface the HTTP client's own "Timeout was reached" text rather than a message I make up. That keeps the error honest about where it came from.

Starvation is a separate problem. If a check blocks inside a worker, enough hanging checks leave the pool with nothing free. Raising the worker count only moves the threshold, so the blocking calls should run on a pool of their own. To prove it, I fire more checks than there are workers at a silent route. I then wait until the app handle's blocking pool reports at least that many threads, and post a short task to the workers that must run within the wait. A second app checking a 204 route must answer with ok null, and none of the hung checks may have answered by then. The icon registration test probably needs the same treatment for its tools.

For the release description, the HTTP client gets an optional body cap. It applies only to answers with a status from 200 to 299. Any other body is dropped unread, so a big 404 yields the generic "Could not fetch a valid release JSON from the remote" error. A 200 reply with notes as long as the cap itself goes over once the other fields are added, and must give the "is larger than 1 MiB" message naming the URL. The reason phrase lookup moves from a short switch to a table of the registered codes in code order. 306 stays reserved with an empty phrase. Codes like 299, 599 and 0 give an empty string.

Finally, I add "download" and "install" alongside download_and_install. Download fetches, verifies and keeps the package. Install puts the kept package in place exactly once. The tests cover the edge cases. Installing before a download refers to the update by its rid and says it has not been downloaded. A download whose signature came from another key fails, and the package is not kept. Downloading alone leaves the old executable. A second install fails again, rid 999 is rejected as invalid, and a download without an onEvent channel fails with an invalid-args error.